The corner HUD controller builds the same pair of card callbacks in two places: one for the arrival card and one for the transfer card. Each place has its own copy of the dismiss and hover lambdas, and each copy guards against the controller having been destroyed. If one copy changes and the other does not, the two kinds of card will behave differently when closed or hovered. Those callbacks should be defined once and shared, with no change to what either card does.

Today `show` and `makeTransferCard` each wrap `this` in a `QPointer<CornerHUDController>`. Each then writes two lambdas inline: one calls `closedByUser`, the other calls `hoverChanged(hovering)`, and both do so only when the pointer still resolves. The two copies match exactly. That is the risk: a later change to the guard or the forwarded call could land in one copy and not the other, leaving the arrival card and the transfer card out of step.

I'll add two private member functions that return `std::function` objects, one taking no arguments and one taking a bool. Each captures a fresh `QPointer` by value, so the guard works as before. The card can outlive the controller or fire after teardown, and the call still becomes a no-op. I considered a single helper returning both callbacks as a pair, or one shared `QPointer` passed in. Two small getters are simpler to read at the call sites, and making two `QPointer`s instead of one costs nothing that matters. The signatures are assumed to convert cleanly to whatever parameter types the card constructors take; that still needs a look in the view classes.

The header needs the declarations, a one-line comment saying the callbacks are inert once the controller is gone, and `<functional>` included. A test should check two things for both card types. First, a dismiss or hover on a live controller reaches `closedByUser`/`hoverChanged`. Second, invoking a captured callback after deleting the controller does nothing and does not crash.